The host test helpers have two problems. The command line that starts corviel-host (the launcher, if the build machine needs one, then the program, then its arguments) is built twice: once in the runner and once in the file-size-limit tests. The ThreadSanitizer check is also worked out on its own in the limit tests, apart from the shared sanitizer flag. One definition of each is wanted, so a change to either one reaches every test at the same time.

Right now the shared header sets kSanitized to true under AddressSanitizer or ThreadSanitizer, and it has no way to tell which one is in use. The limit tests repeat the whole __SANITIZE_THREAD__ / __has_feature(thread_sanitizer) block just to get kRuntimeWritesBeforeMain. They use it to skip the zero-byte file-limit case, because that runtime writes a file before main. RunHost and RunLimited also each build the same argv: first the kProgramLauncher entries, then CORVIEL_HOST_PROGRAM, then the arguments.

I'll split the header check so kThreadSanitized is defined first. kSanitized then becomes true under AddressSanitizer, and otherwise takes the value of kThreadSanitized. That way it still covers both sanitizers, and the thread check lives in one place. I'm keeping the __has_feature fallback because that's how clang reports sanitizers when the GCC macros aren't set. I'll move the "writes a file before main" note into the header comment and keep a short reminder at the skip. For the command, I'll declare HostCommand in the header and define it next to RunHost. RunHost and RunLimited both call it, so the limit tests no longer include program_launcher.h. HostCommand returns strings, not a char* array, because each caller still builds its own argv from data() pointers. Tests should show that the built command is unchanged, with and without a launcher, and that only the zero-limit case is skipped, and only under ThreadSanitizer. Any other users of kSanitized should probably be checked to confirm they still get the same value.